Building with shadow warnings turned on flags local variables that hide an enclosing parameter or member. In the project-root scan, a per-folder local reuses the name of the root folder parameter. The build should be free of these warnings without changing any scanning behaviour.

In `FileTreeScanner::scanProjectRoot(const QString& folder)`, the loop over directory items declares `const Folder folder = folders.value(item.id)`, which hides the `QString` parameter. Every later use in the loop means the local: the empty `canonical` check, the `isSameOrInside` test against `projectCanonical`, `mayEnter` and `scanFolder`. So the code is correct today. But a reader can easily take `folder` to mean the root path, and the compiler warns about it. I rename the local rather than the parameter. The parameter name is probably also used in the declaration elsewhere, while the local's scope is just the loop body. `entry` is short, and with it the condition fits on one line.

The same cleanup probably applies to `Project::resolveBookmarkOutcome`, where a local `name` likely hides a member or accessor. There I rename it to `folderName` and update both error messages that use it. Nothing observable should change. Existing tests should still show that a directory with an empty canonical path gets empty children, and that a linked folder outside the project root is listed but not walked.